Saving a project streams its XML out in pieces as it is built, so nothing can look at the finished text before bytes reach the disk. We want the whole file text made first and checked against the file's bounds, so a save that would be refused writes nothing at all and names the text to blame.

Right now XmlFileText holds a reference to a wxOutputStream. It collects bytes in m_bytes, reserved to kChunk plus 1024, and WriteIfFull passes them to the stream once 64 KiB have gathered. WriteLines and WriteEvents call it after every tag, and Write reports a short write. Because of this, any check that needs the whole document, such as how long the Project tag turned out or which line ends up too long, can only run after part of the file is already out. I want the class to only build text. So I drop the stream, the chunk constant, Write and WriteIfFull, and let callers read the bytes and write them once.

The same class can then measure a single escaped attribute, or a document with the values left out, to find the text that breaks the bounds. WriteLines then has no failure to report and becomes void. The cost is that the whole file is held in memory, which is fine next to the tree we avoid building. Still to change: the caller in the save code must write the bytes itself and check LastWrite and IsOk, as Write did. A test should confirm the bytes match what was streamed before, and that a refused save leaves the old file untouched.